When the record of the last clone's target is gone but the marker stays, the update still trusts the marker. The record can be removed by hand, or the system folder can be put back from an older copy. The update then treats the marker as an earlier build's and relies on its stamps for whichever target is chosen. It should instead ask before updating onto either target, as it does when the record cannot be read.

Right now `Judge` takes a missing record as a sign that the marker came from an earlier build. In that case it answers true with "the marker records no target (an earlier build wrote it)". That is only right for markers an earlier build wrote, and those are empty. This build writes a completion line into the marker, and it always writes the record before the marker moves into "/etc/". So a marker with text and no record means the record was lost afterwards. That marker cannot say which target its stamps vouch for. I'll keep the trust for an empty marker only. For a non-empty marker with a missing record, I'll return false with "the record of its target is gone". Looking at the text is enough to tell the two cases apart, so no new field is needed.

The header comment should explain the distinction. One unit case needs to pin it down: this build's marker with a missing record is not trusted. A second case, an earlier build's empty marker with no record, stays trusted. An end-to-end test should clone onto both targets, delete the record, and check that the update asks for B. For A, it should check that the log reports "none, the record of its target is gone" and that the `-camF -n ` run does not appear.